When I stop the download service from the window, the list goes wrong. The counts and filter buttons drop to zero while rows are still on screen. A download that was running keeps looking active. The caption can show odd text during the passes with no engine. The confirmation question does not say how many downloads it will stop. After I start the service again, finished downloads can go missing, because the engine forgets them.

While the service is stopped, the list should show what it really holds. After a restart, both running and finished downloads should come back.

Today, when no engine answers, `showStopped` calls `ShowCounts` and `ShowCategories` with an empty `StateCounts`. It also sets the list line to "下载服务未运行". So the rows stay on screen while the state filter says there is nothing, which contradicts what the user sees. The existing test `StoppingAndStartingTheServiceKeepsTheDownloads` checks the button's text and how long the stop takes, and of the list only that the row survives the stop and that one row comes back. With a single running download it cannot catch any of this.

The underlying cause is that the list has no idea of "stopped". The rows are whatever the last pass left. A download that was active keeps its status and speed. The counts are thrown away rather than taken from those rows. There is a second cause too. A finished download is dropped by the engine when it stops, so the engine's session after a restart only returns the unfinished one. Anything the record knows about has to be merged back from the record, not from the engine.

I want the stopped state to be derived from the rows shown. Each running row becomes "stopped" with speed 0 and keeps its downloaded amount. Finished rows stay as they are. The counts shown are the counts of that list, remembered in a member so each idle pass reuses them instead of zeroing them. I could simply clear the list on stop, which would make zero counts consistent. But the whole point of the test's name is that downloads are kept. I also want the question before stopping to say how many downloads are running or queued, using the number from the last pass that found the engine. Between the yes and the engine's end, the line can read "下载服务正在停止…", and it has to settle to "下载服务未运行" once the engine is gone.

There are edge cases. Rows in the record that the list did not show must still be counted and kept. The caption must not fall back to an unfilled template or an error message while passes run without an engine, so it needs its own wording for the stopped state. A second click starts the engine again. The stopped rows must then give way to the engine's fresh state, and the finished row must not be duplicated or lost.

The test should set this up with two downloads. The first is a small file that is waited on until it reaches "complete". The second is a rate-limited big file that is waited on until it is "active" with speed above 0, so its done amount is guaranteed positive. I capture every window title from the question on through `windowTitleChanged`. The context object is declared after the list, so it is destroyed first and never writes into a dead list. Then I click stop and check several things: the question mentions "正在进行和排队中的 1 个下载", the stop still returns within 2000 ms, and after idling 2500 ms no caption contains '{' or "错误".

After that idle, the list line must read "下载服务未运行". The running row must be "stopped" with speed 0 and done above 0, and the finished row must still be "complete". The model must hold 2 items, and the filter buttons must read "全部 2" and "已完成 1". After restarting, the test waits until the running row leaves "stopped", then expects 2 rows with the finished one present. That needs `QButtonGroup`, `QAbstractButton` and `QLabel` included, to reach `stateFilter` and `txt_list`.